The setup wizard carries its own private routine to centre the wizard window on the screen's work area. That copy duplicates logic the shared Win32 UI base library keeps for dialogs. The wizard should position itself the same way the rest of the application's windows do, so there is one centring behaviour to maintain and fix, and the installer and program windows don't drift apart.

Today the Wizard class has a static CentreOnScreen helper. It reads the window rectangle, asks SystemParametersInfoW for SPI_GETWORKAREA, and moves the window to the middle of that area with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. FolderPage calls it on the page's parent during WM_INITDIALOG, right after closeRunningProgram runs. That logic belongs in the shared UI base alongside the modal dialog code, not copied into setup. This is part of a wider tidy-up in which duplicated Win32 helpers such as WindowText move into one shared place.

I'll drop the local helper, include ui/win32/base/modal_dialog.h, and call pelimo::win32::CentreWindow(::GetParent(page), nullptr). I read the nullptr owner as "no owner, centre on the screen", but I still need to check that the shared function really falls back to the work area in that case and doesn't, say, use the whole monitor. One behaviour may differ: the old code used the primary work area only. If the shared version is monitor-aware, a setup started on a second monitor could now open there, which is probably better. A test should pin down that with no owner the wizard frame ends up centred within the work area and keeps its size.